When $HOME, $TMPDIR or an XDG base-directory variable holds a path that is not valid UTF-8, the app acts as if the variable were unset. It then falls back to other folders or fails with "no folder is named for …". Paths are bytes on Linux, so these values should be used exactly as they are.

Today read_environment_variable rejects an empty name, or one holding '=' or NUL. It looks the name up with getenv and returns nullopt when is_valid_utf8 fails. That check suits text values, but the XDG folder lookup, temp_folder and the GTK cache_folder_for all take HOME, TMPDIR and XDG_* through it. A home folder with Latin-1 bytes, for example, then counts as missing. I will split the function in two. A new read_environment_bytes keeps the name checks and returns getenv's value untouched. read_environment_variable calls it and keeps its UTF-8 rule for callers that want text.

Dropping the check everywhere is the wrong fix, because text callers still rely on it. The path call sites then switch to the bytes variant, and their absolute-path and empty checks stay as they are. I add a comment in xdg_folder saying the values are taken as bytes. The existing test over the environment cases should also check that read_environment_bytes returns every set value unchanged, including the non-UTF-8 ones, and returns nullopt when the variable is unset.